When the archive path in mayReplace exists but is not a regular file, the error always says "a folder of that name is in the way". That is wrong for pipes, devices and other special files. The message should name the actual kind of thing in the way.

Today mayReplace checks QFileInfo: if the archive path is missing it returns true. If the path is not a file, it calls archiveError with a fixed text that assumes a folder. A FIFO, a socket or a device node gets the same wording, which misleads the user. Reading is moving to a shared platform reading layer, whose readRegularFile already tells regular files apart from other files. So I'll pull in platform/filereading.h and use its specialFileKind helper to fill in the noun, formatting the message as "%1 of that name is in the way". This keeps the wording the same for folders, assuming the helper returns "a folder" for them, which I still need to confirm against its implementation.

I'd rather not build a local switch over QFileInfo flags here. Other callers such as ValueList::load now get their "not regular" reasons from the same layer, and one classifier keeps them consistent. The existingSource check below stays as it is. A test should pin down the folder wording, and where the platform allows, a FIFO producing a non-folder noun.